One SOAP session can fill every worker in the pool with its own requests and leave other clients waiting. Each session should get only a bounded share of the workers. Its extra requests should wait in the order they arrive, up to a limit, and beyond that be refused with the busy fault. Administrators need to be able to set both limits in the settings file.

Today TSoapLimits::FromSettings reads the head, body and keep-alive timeouts and the size and count limits. Nothing in it bounds how many workers a single session holds. The pool is about to gain per-session turns, and the connection's limits have to carry two new values from the configuration: maxWorkersPerSession (default 2) and maxWaitingPerSession (default 32). I read them with ReadCount under the keys "SOAPMaxWorkersPerSession" and "SOAPMaxWaitingPerSession". The header says a missing, non-numeric or non-positive value keeps the default, so I should check that ReadCount really behaves that way. I pass the current field as the fallback, the same way the timeouts are read just above.

A test should show that both keys set the fields. It should also show that zero, negative, garbage and absent values all leave 2 and 32 unchanged. The busy fault now takes a reason text, and the worker pool consumes these limits. Those parts change alongside this one.